Calling a MariaDB stored procedure through the prepared-statement path breaks the connection. A CALL answers with several results (its status at least), and only the first is consumed. The extra results stay pending, so later statements fail. Reading a procedure's rows should leave the connection usable. Stored functions should also be callable and return their value.

Today TMariaDbStatement::Run returns right after the affected-row count when there are no columns, and otherwise returns whatever Fetch(result) gives. Nothing ever asks the server for further results. A CALL sends at least one more result, its status, and once the connection asks for multi-results (the connect flags need CLIENT_MULTI_RESULTS for CALL at all), that extra result stays queued. The next command then fails. So after the first result, whether rows or a row count, I keep calling mysql_stmt_next_result and free each extra result until it stops returning 0. A negative value means no more results and counts as success. A positive value is an error, so Run returns false.

The text-protocol Query in the connection needs the same drain with mysql_next_result. There, the stored-result part moves into StoredResult. Functions cannot be called with CALL, and "select * from f()" does not work for scalar functions, so the procedure description needs a ScalarFunction flag and CallSQL needs to emit "select f(...)". Tests should cover four things: a CALL returning rows followed by another statement on the same connection, a CALL with no result set, an error raised inside the procedure (which should probably surface through Run returning false), and a scalar function returning its value.